Several parts of the game window can only be reached with the mouse. A keyboard-only or screen-reader player cannot get to the start button, open a link in the chat, or go straight to the board, watch list, phrases or chat. They need keyboard routes from the Game menu so they can play without a mouse.

Right now GameWindow::buildMenus fills the Game menu with the play-with-others entry and the computer-opponent entries from m_computers, then a separator and Exit. Nothing in that menu moves focus to the main panes, so a keyboard user has to guess at the tab order. I am adding a small helper that is built from the board, watch, phrases and chat widgets and puts its own entries into the Game menu, the same way m_computers->fillGameMenu does. That keeps this file to an include and one call, and the menu order stays put, just before the separator. The helper has no parent passed in here, so I still need to check how it is owned, probably by the menu or one of the widgets.

A menu entry alone is not enough. The start button has to accept Tab focus. The chat browser needs LinksAccessibleByKeyboard so Tab walks the links and Enter opens one. After a smiley is picked from its menu, focus should go back to the chat input. A test should check that each new Game menu entry focuses the right widget and that the existing entries keep their object names and order.